The driver-aware registry key class carries its own copies of open, create and close. They repeat the plain key's steps almost line for line and differ only in whether the calls go to the registry functions or to the driver's auxiliary library. The defaulting of access masks and the recording of results live in separate shared helpers. The two paths can drift apart, and the routing question is asked again on every call. I want one implementation of each operation, with the routing chosen in one place. Behaviour must stay the same for callers of both classes.

Today CRegistryKey::Open closes any old handle, resolves a zero mask to KEY_READ through OpenMask, calls RegOpenKeyExA, and passes the result to TakeOpenResult. That helper sets m_fOpen, m_hKey and m_samDesired. Create does the same with RegCreateKeyExA. It passes its mask through unchanged and reports 1 only for REG_CREATED_NEW_KEY, via TakeCreateResult. CDriverRegistryKey hides these with private Open and Create and a public Close. Each of them first checks GetDriverSupportFlag and falls back to the base version when it is clear. Otherwise it repeats the same body with AuxRegOpenKeyEx, AuxRegCreateKeyEx or AuxRegCloseKey. Both constructors call DefaultMask and then pick Open or Create. So the mask rules, the close-before-open step and the state updates are written twice, and only the called function actually differs.

I want each operation written once, with a flag that says whether to route through the auxiliary library. OpenKey, CreateKey and CloseKey take that flag. An OpenOrCreate step absorbs the constructor logic: on create it defaults a zero mask to KEY_ALL_ACCESS, and on open it leaves the KEY_READ default to OpenKey. The base class's public Open, Create and Close become thin inline wrappers that pass FALSE. The base constructor passes FALSE as well. The driver constructor reads GetDriverSupportFlag once and passes it along. The driver Close passes the flag to CloseKey. With that, OpenMask, DefaultMask and the two result helpers have no remaining callers and can go.

One alternative is to keep both classes and make Open, Create and Close virtual. That does not help in the constructor, where the derived override is not yet in effect. It also keeps two bodies. Routing by a flag keeps one body and makes the choice explicit at the call site.

The flag is read at construction and again at close, so a key opened one way could in principle be closed the other way. The support flag is set once at start-up, before any key object exists, so the two reads agree. I will note that beside the driver constructor so nobody has to work it out again. The driver class should still only be opened at construction. To keep that, I make the inherited Open and Create private there through using declarations instead of re-declaring them. I still need to look through callers for any that reopen a driver key through a base reference.

The edge cases have to hold as before. m_samDesired is recorded even when the open fails, which TakeOpenResult already did. A failed call leaves m_hKey NULL and m_fOpen 0. Create on an existing key leaves m_fOpen 1 and returns 0. A direct Create with mask 0 still passes 0 through unchanged, as the header documents. The destructors should keep working: ~CDriverRegistryKey closes through the driver path before ~CRegistryKey runs its plain Close on a handle that is already NULL. The header needs the new protected declarations and a short comment on what the routing flag means.

Tests should pin down the following. Constructing with fCreate and mask 0 records KEY_ALL_ACCESS, and opening with mask 0 records KEY_READ. Create returns 1 for a new key and 0 for an existing one, with m_fOpen set in both cases. A missing key leaves the object closed with a NULL handle. A driver key with the support flag clear behaves exactly like a plain key. With the flag set, it opens, creates and closes only through the auxiliary functions, and reopening a plain key closes its previous handle first.